When the computer-player library throws an exception during a move, the game can crash instead of showing the error message and terminating cleanly, at least on Windows. The library error should be reported to the user and the game should shut down in an orderly way on every platform.

Right now MakeMove calls computer.ComputerMoveFn inside a try block. The catch (...) handler itself shows the "В библиотеке произошла ошибка" message and calls View.RequestTerminate(). The rest of that handler probably ends up releasing the library, and it runs while the exception object is still alive. On Windows the library can carry its own statically linked run-time, so the exception's destructor is code inside the library. If the library is unloaded before the catch block ends, the destructor that runs on exiting the handler jumps into unmapped memory.

My fix is to keep the catch block to almost nothing: it only sets a local failed flag, and the error handling moves to an if (failed) block after the try/catch. By then the exception is destroyed, and freeing the library is harmless. I still need to check that nothing else in that path touches the library before the catch scope closes. A test should make ComputerMoveFn throw and confirm that the message appears and termination is requested without a crash.